When the texture view is open, the corner label names the 3-D camera, not the flat texture's camera. The wheel, zoom keys and camera commands also move the hidden 3-D camera. The label should name the camera that draws the view. The texture view should stay fixed, and the 3-D camera should be left alone until the user returns to it.

Today render3DView and renderTextureView only call tbUseSceneCamera with index 1 or 0. That makes the scene camera the graphics system's current one and applies it. Nothing tells the view which camera to name in its corner, or which camera should take input and the camera commands. So whichever camera was last set as the view camera keeps getting the wheel and zoom keys, even while the flat texture is drawn through camera 0. I'll call the new tbShowSceneCamera right after a successful tbUseSceneCamera in each path. It goes through tbCamera::setViewCamera, with driven true for the perspective camera and false for the texture camera. A flag per render call is simpler than tracking the mode elsewhere, and it follows every switch between views. Nothing changes when the index is not an application camera.

The project destructor also has to hand the view back to camera 1 as driven. Otherwise the fixed texture camera would stay in charge after the project closes. A test should switch to the texture view and check two things: the label names camera 0, and wheel or zoom input leaves camera 1's transform unchanged. After switching back, input should move camera 1 again.